Regenerating contours replaces the .shp, .shx and .dbf files one after another. It does not flush them to disk first. The finished files are written under a random name in the folder. If the run is killed or the machine loses power partway through, the old contours can be left mixed with new ones or damaged, and the random-named files stay behind. Contour regeneration should replace the old set without risk of damage, the way other saves do, and should clean up whatever an earlier interrupted run left.

TraceContours currently asks ZQT_GetRandomFilePath for a finished path in the shapefile's folder. It traces there, or into temp.shp when simplifying. ReplaceShapefile then walks kWritten ("shp", "shx", "dbf") and calls kv::MoveIntoPlace for each, then removes the old .prj. Nothing is synced before the rename. The main .shp is moved first, so a crash can leave a new .shp paired with an old .shx and .dbf. The random name also means a killed run leaves files that no later run recognises or removes.

The project already has this machinery for saving other files (the raster cut test now checks for leftover "*.kvsave*" entries). I'll use platform/tools/SafeFile.h instead of writing my own fsync-and-rename. kv::TemporaryPathFor(shp) gives a predictable temporary base beside the target, and the finished .shp name is built from that. kv::RemoveStaleTemporaries(shp) runs first to clear out what an interrupted run left. kv::CommitTemporary syncs each file before renaming it. I'll commit in the order shx, dbf, shp, so the main file only appears once its companions are in place. kv::CommitTemporary replaces MoveIntoPlace, and the kWritten table can go. Failure handling stays as it is: the first failed commit returns false.

I still need to check whether the temporary names are hidden files. The contours tests now list with QDir::Hidden and match "*.kvsave*", which suggests they are. The temp.shp used during simplification keeps its fixed name. The tests should confirm three things. A successful run leaves no "*.kvsave*" or "temp.*" files. A run on a disk capped at 4096 bytes keeps the old .shp and .dbf byte for byte. The folder listing, hidden files included, stays unchanged. That cap was done with raw setrlimit before; kvtest::FileSizeLimit replaces it.